A business card's logo that the reader got surely, but with a stray letter stuck to one end of the word, is kept as read. For example, "Microvidak" stays even though the mail host is microvida, because the plate's edge or an emblem beside the print was read as a letter. The host should mend such a logo to "Microvida", even when it was read surely. A separate word beside the logo, as in "Microvida Ki", must stay.

Today `LogoMendedByHost` lets a host mend a logo only if the host is surer than the reading. The `if (host.surety <= surety) continue` check skips every host otherwise. That rule is right when the reading truly disagrees with the host, as with "CHEVROLESTE" against cevroleste. It is wrong when the reading holds every letter of the host word and only has something glued on at an end. I keep the surety rule and add one exception: the host's letters appear whole in `letters.plain` and share a word with at least one glued letter before or after. I check that through `l.word`. Each side must either be glued or sit at the edge of the plain letters, so the host runs to the word's end on the other side.

"Microvida Ki" puts the extra letters in another word, so the exception does not apply and the reading stays. The tests should pin "Microvidak" and "-Microvidal" to "Microvida", and "IMICROVIDA" to "MICROVIDA", so the reading's case is kept. They should also keep "Microvida Ki" as read, all at high surety. Whether the hyphen drops out of `plain` still needs a look. I update the doc comment on `LogoMendedByHost` too.